The checker now reads an employee line but only flags fields beyond the 34th. Fields 1 to 16, which identify the payee, are never judged. A file with a bad national code, a missing name, a malformed postal code or an inconsistent insurance entry passes without a word.

Each of these sixteen fields should get its own length and character rule and its own error text. Some rules depend on the payee's nationality (field 12) or insurance type (field 14). An Iranian national code must also pass its check digit. The point is to catch these mistakes before the file is submitted.

Today checkEmployeeLine only loops from kEmployeeFields + 1 and reports extra fields. The payer line, by contrast, is fully judged: checkPayerLine walks its 21 fields, prints a header and the value, and hands each one to applyPayerRule with a PayerRule from payerRule. That rule machinery has nothing payer-specific about it apart from its name. So I want to rename it to FieldRule and applyRule and reuse it for the employee identity fields, rather than write a second checker that would drift away from the first.

The existing length kinds do not cover everything the employee fields need, so I add a few. The postal code, field 6, may be empty, but if it has a value it must be exactly 10 characters. An empty value confirms kOkLengthAndChars and stops there. That becomes EmptyOrExact. The insurance number, field 16, may hold at most 12 characters, empty included. That becomes AtMost, which shares the kOkLength confirmation with Any and adds the bound test. The job title, field 7, has to run the no-digit rule even on an empty value, so I add a Chars::NoDigitEvenEmpty and relax the early return. MustBeEmpty currently always confirms kOkLengthAndKind. Field 15, an empty insurance name when the insurance type is not "other", needs kOkLength instead, so the confirmation becomes a rule member that defaults to the old text. That keeps every payer rule unchanged.

The rules depend on state across the line, which I carry in a small struct. For field 1, Iranian means exactly 10 digits, and foreign means a required passport of at most 10 with no character test. Field 1 comes before the nationality in field 12, so I look ahead at fields.at(11) when the line is long enough. A line too short for that is judged as Iranian, which is also the default. Field 12 then sets the flag again for field 13: empty for Iranians, required and digit-free for foreigners. Field 14 read as 0 means "other" insurance. In that case field 15 must hold a name of up to 15 characters and field 16 must be empty. Otherwise field 15 must be empty and field 16 is the AtMost-12 digit field. I compare values through platform::vbVal, as the legal-payer test on field 5 does. A missing field reports missingField and moves on, as on the payer line.

For an Iranian payee, field 1 also gets a check-digit test after its rules. It confirms kOkMelliCode or reports kEmployee1CheckDigit. The value is trimmed of blanks first, so I pull the trimming out of decodedStamp into trimmedBlanks and use it in both places. The validator probably comes from CheckDigit.h, which I include.

The messages use a <label> placeholder alongside <name>, so named replaces both. Field 5 writes its bound as a word, kEmployeeWordTwo, so its message is built by hand. The labels and messages go into the texts file. The test helpers need the same <label> replacement, and the field header prints the label in parentheses.

The test fixture should turn into a correct Iranian employee with his own insurance. Its expected report should pin down field 13 confirming kOkLengthAndKind, field 15 confirming kOkLength, and field 1 adding kOkMelliCode. Further cases should cover a foreign payee, "other" insurance, an empty postal code, an empty field 7, and a line shorter than 12 fields.